When the program exits while an FTP upload is still hanging, for example because the server stopped answering, the picture is lost. A delivery that failed outright is already kept in the outbox for the next run. One that was simply cut short by the exit is dropped, so the next run has nothing to resend. The wanted outcome is that an image whose delivery never finished before exit is kept in the outbox and delivered on the next start. A frozen server at shutdown should not cost the user a picture.

Today, EngineSet::FinishForExit flushes the posted events of the archive, FTP, email and controller objects, so the outputs' last reports are taken, and then flushes the log. A delivery that reported a failure by then is kept in the outbox. A delivery that never reported its end is still listed in the controller's inFlight_ map, and nothing looks at that map afterwards. The image goes when the engines are torn down. That is the gap: an upload hanging on a frozen server is neither a success nor a reported failure.

I want the controller to own this step. It is the one holding inFlight_ and the outbox. It should run at exit, after the outputs' last reports, so anything that did report is already handled. For each in-flight delivery I keep the image only when its item is empty and its image is not. An empty item probably marks a new image rather than one resent from the outbox, and a resent one is still in the outbox, so keeping it again would duplicate it. The kind comes from KindOf, which now sits in an anonymous namespace further down the file. I need it earlier, so I move it up beside the FTP codes. I pass output->OutboxKey() and the delivery's taken time, as the existing keep path does. Afterwards I clear inFlight_ so nothing is handled twice. If the outbox part is missing, the step does nothing. FinishForExit calls it just before the log flush.

The test fixture needs a fix as well. WriteSettings appends the test's extra lines after the defaults. The settings reader takes the first line of a key, so an override such as "ControlEnableEmail = No" never took effect. The extra text has to come first, with a comment saying why.

The new test starts the FTP server and turns email off. It freezes the server after processing starts, drops a 400-wide picture and waits for one cycle. It then calls FinishForExit with a 3000 ms budget and expects outboxImages to be 1. After thawing the server, a fresh engine set should upload cam.jpg at width 400 and bring the outbox back to 0, logging the log on failure.